The scene-driven drawing check renders only sunlit records and a few full-size surfaces. Every printer-like surface is drawn at a fixed 600×600 resolution, and the screen takes its own route to its drawing area. Nothing checks what an empty page looks like, or how the area and the y-axis title come out for odd window sizes, landscape or non-square pages, missing or negative resolutions, log versus linear scales, or out-of-range scale and unit values. I want these cases in the scene output, so that the separate y-title unit test can go and the screen is checked the same way as printed surfaces.

Today each `Scene` carries a name, a kind, a size, a sun flag and a `GRAPHPARAM`. `DrawScenes` builds the area in one of two ways. A screen scene calls `ScreenDrawArea(width, height)`. Every other kind calls `DrawAreaFor(kind, 0, 0, {width, height, 600, 600})`. The resolution is therefore fixed, and the screen never goes through `DrawAreaFor`. Any case that depends on an unusual resolution or a degenerate size has nowhere to go.

I will give `Scene` a per-scene printer resolution that defaults to 600 on both axes. I will also give `sun` and `param` default initializers. That lets the new rows use designated initializers and name only what differs: a zero `dpiX`, a halved `dpiY`, a zero height, a negative page with negative resolution. The positional rows that already exist keep working, because the trailing fields fall back to their defaults. Designated rows must list fields in declaration order, so the resolution fields go last.

I will not add a third branch to the existing split. Instead, every scene calls `DrawAreaFor(kind, width, height, {width, height, dpiX, dpiY})`, passing the size both as the client size and as the page info. The screen rows then exercise the same entry point that the application uses. That only holds if `DrawAreaFor` for `Screen` produces what `ScreenDrawArea` did, and I still need to confirm that in `DrawAreaFor`. If it does, the output of the existing scenes should not move, and only the new empty-page sections should be added to the expected output.

The new scenes are all empty data sets. The screen rows cover 640×600 and 640×480 windows, no window at all, and windows with a negative width or a negative height. Printer rows cover a landscape page, non-square pixels, a zero horizontal resolution, a zero height, and a fully negative page. Along the way they vary the scale and unit: a linear photon unit, a log scale, scale 2 (which should read as linear), and unit 7 on a log scale (which should read as photon). Those combinations are what `GraphPlotTitles.YTitleFollowsScaleAndUnit` checked, so that test can be removed. One thing needs a look first: whether the log-plus-photon title is still printed somewhere in the scene output. The golden string should pin down that each degenerate case yields a defined, bounded area and the right y-axis title.